The tool's bad-command-line test only covers dump, maps, resave, picture and make-demo. The newer commands pack, env, set, units and diff are not checked for usage on malformed input. Also, `set --unit` with no coordinate to change is accepted instead of refused. Both gaps should be closed so mistakes get a clear usage error.

Today kCommands in the tool test lists only dump, maps, resave, picture and make-demo. RefusesBadCommandLinesWithUsage feeds fixed bad lines such as "resave in.PBD" and a bare "make-demo". Nothing of that kind touches pack, set or diff, even though they exist. Separately, SetCommand::run refuses --x/--y/--z without --unit but not the reverse. So "--unit player_1" alone gets past those checks and probably goes on as if there were something to change.

I will add the reverse guard right after the existing one, with the message "--unit needs --x, --y or --z", so it mirrors the first check. The set command tests get a case expecting exit 2 and that text. In the tool test, kCommands grows to all ten commands. I also add bad lines that should each hit usage: pack with only its input, set with --name but no file, diff with one file. The test should pin down a nonzero usage exit for each of them.